Several C++ sources and tests have lines that run past the project's column limit, and some include blocks and using-declarations are out of order. This makes the code read unevenly, and an automatic formatting check would flag these files. The wanted result is that every touched file matches the formatter's output exactly. That means lines wrapped to the limit, trailing comments aligned and using-declarations sorted. Behaviour must not change: no test should change what it asserts, and no string or expression should change what it produces.

In this test file a few helpers and assertions are written as single long lines. The BlackboxInfoCli::run wrapper and the number() helper each put their whole body on one line. The gap check builds its expected text "10000 -> 310000 (300.000 s) at byte " from the offset and wraps at an awkward point. The regex_search for the 7E8 row has its streamed text.out on the same line. All of these go past the narrower limit the formatter now applies. Other files have the same problem: long Log calls, EXPECT_EQ calls with streamed messages, JSON string concatenations and range-for loops. One file also has unsorted using-declarations and a blank line that splits the include block.

I'll let the formatter decide every break rather than wrapping by hand, so that later formatter runs leave the code alone. For the one-line function bodies, that means splitting them into normal multi-line bodies instead of keeping them short on purpose. In the concatenated strings, the break has to fall between operands and never inside a literal. That keeps the expected text byte-for-byte the same, "(seqNo 1001)" included. For the using-declarations, the sorted order is the only real reordering, and it is harmless because using-declarations do not depend on their order. Dropping the blank line before the protobuf include puts it in the same include group as the gcuproto headers, so I should check that no header depends on the old grouping.

No new test is needed. The existing tests are the check: every assertion should give the same result as before, and the build should stay clean. Running the formatter in check mode afterwards should show that nothing else needs reformatting.